Building the temporary menu always writes into the store room's own TmpEtlap.db. Another computation, the usage planning, reuses the ration machinery over a date range and needs its menu rows in its own table of the same layout. Today that would clobber a started ration's work tables.

Right now BuildTmpEtlap hardcodes its destination as TmpEtlap.db of o.storeRoom. It deletes that table and inserts into it inside a plain transaction. The Kiszabat class is getting a second constructor that carries its own set of work tables, so its BuildTmpEtlap has to be able to point the menu builder somewhere else. The smallest step is an optional table name on TmpEtlapOptions. When it is empty, the store room's TmpEtlap.db is used, so the menu screen and existing callers keep today's behaviour. I prefer this over a separate builder because the SELECT logic stays in one place.

In the implementation I resolve the target once. I build the INSERT prefix from it and quote the name, since names like "Raktar_1\TmpEtlap.db" contain a backslash. The transaction should open with db.writeFiles(target) so the right file is writable. A test should fill a custom table and check that the store room's TmpEtlap.db is left untouched. It should also confirm that an empty option still fills the store room's table.